The settings window controller exposes members that only tests use: next/previous tab cycling and a public accessor for the selected page. Nothing in the app calls them. Trim the class's public surface to what the app needs, and let tests reach the shown page some other way.

Today MASPreferencesWindowController declares goNextTab and goPreviousTab. Both call a private step(delta), which wraps the index modulo the pane count and skips null panes. It also has an inline selectedViewController() returning m_selected. As far as I can tell, the only callers are the Preferences and scenario tests. So these members probably only widen the header and make the class look like it supports keyboard tab cycling that nothing wires up. That is worth confirming with a project-wide search before deleting them. I'm removing all three declarations and the step/goNextTab/goPreviousTab definitions, not keeping them as test hooks.

The tests then need another way to find the visible page. A small SettingsTestSupport helper, settings_test::shownPage(window), keeps that lookup out of the production header. Callers should tolerate a null result, as openSettingsAt now does. The assertions on cycling go away with the feature. The tests still pin down selectControllerAtIndex, that an out-of-range index is ignored (99 leaves 2), the remembered pane, and the fallback to index 0.